Context deadlines always run on the real steady clock. Code that already takes a Clock for its sleeps cannot have its timeouts driven by a fake clock in tests, so deadline behaviour has to be tested with real waits or not at all. I want withDeadline and withTimeout to accept a clock, so that a FakeClock decides when a deadline expires. Callers that pass no clock should behave as they do now.

Right now ContextFactory::make takes the earlier of the parent's deadline and the requested one. If that deadline has already passed, it cancels at once. Otherwise it hands the context to a private DeadlineTimer singleton, which is one thread over a multimap that waits on std::chrono::steady_clock::now() and wait_until. Nothing outside the file can replace that time source. I am removing the timer and asking the Clock to do the work: make takes a const Clock&, and on a deadline it calls clock.callAt with a weak_ptr callback that cancels with kDeadlineExceeded. The already-due case should then come from callAt running the callback at once, and that needs checking in clock.h. The old overloads probably pass the real clock.

The hard part is inheritance. SteadyTime values from two different clocks cannot be compared. So State records which clock its deadline belongs to, and a child with a deadline of its own keeps the parent's deadline only if both use the same clock. If the clocks differ, the parent link still ends the child. A child with no deadline of its own copies the parent's deadline and clock, so remaining() still answers. The header needs a forward-declared Clock and comments saying deadline() and remaining() use that clock, and that the clock must outlive its contexts. remaining() must now ask the stored clock for the time, not steady_clock. A FakeClock test should cover sooner and later children, a plain withCancel child, remaining() after advance, and a deadline that is already due.